The tests still reach the program's radio document through the global start-up state (`All().Doc`). Every read-session and model test reads and writes that one shared object, so the tests are tied to a global document, depend on it being reset between them, and can't show that a session only touches the document it was given. I want each test to work on a document that belongs to its own fixture. The checks should stay the same: image contents, bands, the modified count, and "image untouched on failure". The start-up check should still confirm that a new document is empty.

Right now every `ReadSessionTest` case builds its session as `ReadSession s(n, All().Doc)` and then checks the outcome through the same global. It compares `All().Doc.Image` against a `before` copy. It reads `All().Doc.Band[...]` and `All().Doc.Modified()`. It compares the radio's memory against `All().Doc.Image.begin()`. The model tests call `SetSetting`, `CheckBandFrequency` and `NearestBandEdge` on `All().Doc` as well. The document is passed by reference everywhere, so the session code does not care where it lives. Only the tests tie it to the global aggregate.

The reason for the change is that the document should not sit in the global start-up state. The two-documents test already shows documents that live side by side. While the tests take the program's document from `All()`, the global has to keep carrying it. The tests also quietly depend on whatever resets that global between cases. They also cannot show that a `ReadSession` commits into the document it was constructed with, and not into some shared instance.

My plan is to give the fixtures a document member named `doc` and pass that to every session and model function. I could declare a local `RadioDocument` in each test, but the fixture is where the start-up setup already happens. The model tests' helpers, such as the `Byte(...)` accessor, probably read the same image, so those helpers need a look to make sure they point at the fixture's document and not the global one. Keeping it as one fixture member keeps the test bodies nearly unchanged: `All().Doc` becomes `doc`, and nothing else in the checks moves.

Some places need care. In the verify, interrupt, unknown-model and bad-block cases, the `before` copy must be taken from the same object the session receives, or "never replaces the image" proves nothing. Several tests build a second session (`other`, `line`) in the same body. Those should share the fixture document as they do today, since the checks rely on that. In the two-documents test, `Fresh()` currently declares a local named `doc`. That would shadow the new member, so I'll rename it to `fresh` and copy from the member. The static `Field` helper takes a parameter called `doc`, which is harmless. The start-up-state test can no longer look at `all.Doc`. It should check a default-constructed `RadioDocument` instead: empty model code, zero channel count, an all-zero image.

Other code still has to follow. The Qt-based dialog tests have no gtest fixture, so they need some accessor to the document the running app uses (`TestDocument()`). Whatever still defines `Doc` in the global state, and any non-test code that reads it, needs a look before the field can go. I won't assume from here that nothing else reads it.

The existing assertions should pin the behaviour, unchanged apart from which object they read. A full read replaces the image only at the end, with `Modified()` equal to 1 and band 2's low edge at 136.0. A failed, interrupted or verifying read leaves `doc.Image` equal to `before`. Successful reads copy the first 4496 bytes of radio memory into `doc.Image`. The band checks return the same edges as before. On the program side, the info dialog should still leave the document's image and modified count untouched.